There is no way to see, on the frequency response plot, how a design's biquad cascade behaves once its coefficients are quantised. The quantisation analysis gives figures, but the user has to compare them against the curve mentally. What is wanted is for the quantised cascade's gain to be drawn over the design's own gain curve, in the same colour, with its own legend line. That makes the damage done by quantisation visible at a glance.

Right now PlotResponse paints the background, mask, grid, axes, the curves of every design and the legend, all taken from the DesignTable and ResponseCache. It has no way to take a curve from outside the table. The quantised gain is not a design, so it should not go into the table. Instead I'll pass an optional pointer to a small description: the slot it belongs to, a function from angular frequency in rad/s to gain in dB, and a legend string. A null default leaves every other caller untouched. A std::function keeps the plot free of any knowledge of quantisation. The caller, probably a new quantisation view, can close over its analysis and gain offset.

The overlay is drawn dotted in the slot's colour, after the curves and at the cached frequencies converted from the plot's unit. It is skipped when the slot is out of range or not designed. Its legend goes just under the legend lines, right-aligned but no further left than the plot's left edge. The application decides whether to pass an overlay, only for the gain function. A test should check that a null overlay paints exactly as before. It should also check that an undesigned or out-of-range slot draws no dotted curve, and that the overlay's points follow its function.